Building a member list for a time-out record hashes all of its ids right away, even though most lists are never compared. For a whole call's members this costs instructions per id on every wait, recall and card record. The digest should be paid for only when a list is actually compared, and lists shared across threads must stay safe to read without a lock.

Today the memberList constructor that takes only ids calls hashOf on every non-empty list, then builds the block with that digest stored in a plain uint64_t. The other constructor takes a digest the caller already has. sameIds compares the stored digest before the ids themselves. pluginOther::listFor also hashes the incoming ids up front, before it knows whether any record has as many ids to compare against. So a long list is hashed even when no comparison ever happens. My plan is to let 0 in the block mean "not yet worked out". The ids-only constructor then forwards with 0, and sameIds computes and stores the digest on first use. listFor hashes only when it meets a record of equal size, and it passes whatever it ends up with (possibly 0) to the new list.

Copies of one list are read on several threads, so a lazy write into a plain field would be a data race. I make the field a mutable std::atomic<uint64_t> and use relaxed loads and stores. Every writer stores the same hashOf(ids), so no ordering is needed, and I avoid a lock or call_once per block. One edge case is a list whose real digest is 0: it is simply recomputed each time, which is correct, only slower. The header comment about the list being read-only needs a note about the atomic digest. Tests should check that a list built without a digest compares equal and unequal the same way as one built with it. They should also cover copies compared concurrently.